In the room editor, the doorway views computed for two linked rooms do not always cover the same opening. A wall run facing a neighbour room is cut only to this room's own sectors, and a floor or ceiling area to its own bounds. As a result, the view on one side can be larger or smaller than the view on the other. Heights also come from the raw sector values rather than the values the built level uses. The doorways on both sides should match, and their heights should agree with the level as it is built.

Right now a Doorway is a wall run or a floor/ceiling area, with a column/row span and TopY/BottomY. For a run, each pair of sectors opens from the higher floor to the lower ceiling of that pair, using the sectors' own heights. When the level is built, though, a wall-portal sector gets the floor and ceiling of the sector beyond it, so that the room's own step faces frame the opening. The editor's heights therefore disagree with what the level gets. Separately, nothing trims a doorway to what the other room actually has facing back, so the two rooms' views can differ.

I want to expose a helper, SectorBeyond, that returns the room and sector a wall-portal sector stands over. It returns {0, 0} in three cases: the sector has no wall portal into a project room, the room beside has no sector there, or that sector is itself a wall portal. On top of it go BuiltFloorY and BuiltCeilingY, which give heights as the level gets them. The run-opening computation then uses these, so it doesn't keep its own copy of the build rule. The doorway is then cut to the part shared with the matching doorway in the other room: a run on the same plane facing this one, or an area linked back. When no matching doorway exists, the doorway stays as it is.

The doorway computation in the source file, and probably the level builder, need a look so that both use the same rule. Tests should cover several cases: a one-sided link keeps its full extent, two overlapping runs of different lengths end up with identical spans, run heights follow the beyond-sector heights, and the SectorBeyond cases that return {0, 0} do so.